Starting the program with a session file on the command line, such as "velmora FILE.velmora", does nothing with that file today, and the program always begins from the defaults. The file should open as the session once the windows are up. A file that is refused is reported, and the program carries on from the defaults.

Right now main does these steps in order: it builds the program windows, activates the main window so the first chart gets drawn, and enters application.exec(). The command line is never read. MainWindow is gaining openSessionFile(path), which loads a session into the document, or reports a refused file and leaves everything unchanged. So the remaining work is in main: take QCoreApplication::arguments() without the program name, and if any argument is left, open the first one. I ignore any further arguments.

I don't want to call openSessionFile straight from main. A refused file leads to a modal error report, and showing that before the event loop runs and before activation has drawn the first chart would be awkward. So I post the call with QTimer::singleShot(0), using mainWindow as the context object. That way it runs once exec() has started, after the windows are in place. The lambda captures windows by reference, which is fine because windows outlives exec(). It captures the path by value. A test should check two things: a valid path replaces the document's lists and captions, and a bad path adds an error while the defaults stay as they were.